When a record has moved because another program rewrote the file, the search that finds its new place should compare against exactly the record it just judged a match. Today the record is fetched twice, so the check and the comparison may not see the same data.

In `Releve::relit`, the search walks the file with a `Parcours` from position 2. It skips the window's own place (`m_enreg`) and any record whose `rang` against the salon is non-zero. On the first remaining record, it copies the `Releve`, points it at `p.numero()` and returns `compare(voulu, p.enreg(), a)`. The trouble is that `p.enreg()` is called once inside the `rang` test and again for `compare`. If `Parcours::enreg` reads or decodes the record afresh on each call, which still needs a look, the record that passed the test is not guaranteed to be the one compared. At best that is wasted work.

I will split the condition. The check on `m_enreg` stays first, so the window's own place is skipped before anything is fetched. After that I take one `const Enreg` copy and use it both for `rang` and for `compare`. Caching inside `Parcours` would also work, but it is a wider change for one caller. A test should move an appointment within the file and check that the write lands at its new place, comparing the very record that matched.